The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Trailing comments use one or two spaces before the `//`. Line breaks fall at different widths. Macro continuation backslashes are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors have no single style to follow.

The wanted outcome is one uniform, mechanically reproducible layout across the serial-port code, the in-memory test port, the command headers and the download code, so that future changes touch only what they mean to touch. Behaviour must not change.

The POSIX serial backend is written in a mix of styles. `Posix_Setup_Queues`, `Posix_Wait_Readable` and `Posix_Wait_Writable` have their bodies on the same line as their signatures. The rest of the file uses a brace on its own line. The modem-line check in `Posix_Set_State` wraps after `errno != EINVAL &&`, although the whole condition fits within a line of about 100 columns. `Posix_Sleep_Ms` spells its empty retry loop as an open brace with the close on the next line. The trailing comment about `CRTSCTS` has two spaces before it, as do several other comments in the project. The same drift shows up in the memory-port test double, the command structure header and the segment map header.

The cause is simply that nobody has applied one formatter setting across the tree. So I want to reformat rather than hand-edit. The rules I am settling on are:
- Function bodies always go on their own lines, even one-liners.
- A trailing comment gets a single space before it.
- Lines are packed up to a 100-column limit and wrapped only past it.
- Empty blocks collapse to `{}`.
- Macro continuation backslashes are aligned to the column limit.
- A short template header stays on the line with its function.
- Consecutive `#define` values are aligned.

Applying these rules everywhere is the point. Fixing only the worst spots by hand would leave the next edit free to reintroduce the mix.

One place needs real care: `posix_serport_ops`. It is a positional aggregate of function pointers, so reflowing it from four entries per row to five must keep the order exact. The order is Open, Get_State, Setup_Queues, Set_State, Purge, Close, Write, Read, Queue_Counts, Now_Ms, Wait_Readable, Wait_Writable, Sleep_Ms, Drain. A formatter only moves whitespace, so the order holds. Still, I will read it back, because a silent swap of two same-typed entries would compile and misbehave.

The other edge cases are cosmetic but worth checking:
- The `ioctl(fd, TIOCMBIS, ...)` condition keeps all three tolerated errno values: `ENOTTY`, `EINVAL` and `EIO`.
- The `nanosleep` loop still retries only on `EINTR`.
- Comments stay attached to the same declarations. For example, the note on `SEGMENT_MAP_STRUCT::index` and the `RAM_CMD_HEADER` offset note.
- Multi-line macros such as `CMD_HEADER_FIELDS` and `SET_HEADER` keep every continuation, so the preprocessor sees identical tokens.
- The packed-size `static_assert` is only rewrapped, and its message is unchanged.

Beyond this file, the same pass has to run over every file in the project so the style is uniform, not just here. Other sources not yet reformatted probably need the same treatment, and I should look for any. Committing the formatter settings alongside is what makes the layout reproducible. I also need to check whether a CI or pre-commit step should enforce it.

For verification, nothing behavioural should move. The existing tests against the memory port should pass unchanged, since its logic is untouched: `Deliver_Due`, `Wait_Until`, `Hung` and the `Mem_*` operations. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. That guards against the drift coming back.